With a very large number of sources, such as the ten thousand in the existing page test, the sources page builds a row for every grant in one go before anything appears. The whole list is computed and measured on a single turn of the event loop, so the first panels wait on the last. I want the first panels to show at once whatever the number of sources, with the rest following shortly after without blocking the interface. Status changes on sources already shown must still be reflected, and the number of live panels must stay small.

Today `syncSources` compares the grants in the model with `shown_` by id. When they differ, it clears `shown_`, builds a `ShownSource` for every grant (calling `lineOf` on each) and resets the panel list. When they match, it walks every grant, compares its row and name with what is shown, and either calls `itemChanged` for each changed index or, above 16 changes, resets the list. Either way, every grant is handled on the same turn. With thousands of grants, the first paint waits on all of them, and so does the list's re-measure after a reset.

I want to feed the grants in batches, one batch per turn of the event loop, much as a scan would deliver them. The key is that `shown_` no longer has to equal the model's sources. It only has to be a prefix of them. So I replace the equality test with a prefix test: `shown_` is kept when the sources are at least as many and `shown_` matches their start by id. If it is not a prefix, because a grant was removed or reordered, I clear `shown_` and start over. After that, I append at most a fixed batch of grants past the current end. If the prefix broke or too many rows changed, I reset the list. Otherwise I report the changed rows individually and append only the new count. If grants remain, I schedule a zero-delay single shot to do the next batch. A flag stops a second timer from being scheduled while one is pending. Giving the timer `this` as its context means it is dropped if the page goes away.

The status check over shown rows is what `refresh` needs. A continuation turn only has to add more grants, so I pass a flag and skip the check there. The check now runs over `shown_.size()` rather than over the sources. That index is always valid for `sources`, because the prefix test guarantees the sources are at least that long, and after a clear the loop is empty.

I prefer this to the alternatives the code suggests. Keeping the single full build but making `lineOf` cheaper would still scale with the count. Relying on the list's virtualisation alone does not help either, because `shown_` itself is built eagerly. Some edge cases need care. A `refresh` that arrives mid-stream appends another batch and checks only what is shown. It must not schedule a second timer. If the model shrinks below what `shown_` holds between turns, the prefix test fails and the list rebuilds cleanly. The "more than 16 changes" threshold stays as it is. The header needs the new signature, with its comment updated, and the pending flag. The list also needs an `append` operation that adds items at the end without measuring the existing ones again. I still need to check whether it already has one.

The test should pin down the batching itself. It should create the large source list and deliver events once, then check that the `VirtualList` named "sourcePanels" holds fewer items than all of them. It should then deliver events over a bounded number of turns and require the count to reach the full number. Finally, it should confirm that the number of `SourcePanel` widgets stays under the existing limit.